The eight shoe settings (table_min, table_max, win_stop, stop_loss, win_cycles, alarm, danger, after_stop) are listed by hand in several places: the history CSV writer and reader, the shard JSON header writer and reader, and the settings JSON that another command emits. Each copy has its own order and its own list of members, so adding, renaming or reordering a setting means editing every copy. A copy that drifts can quietly put values under the wrong column. I want one authoritative list that all of these follow, and a build failure if the history header's column names ever disagree with it.

Today FormatHistoryRow writes start, end and hands, then a braced list that casts each of the eight ShoeSettings members to long long, followed by score, yield, cycles and yuan. ParseHistoryRow uses a hand-written array of eleven int32 pointers (the eight settings plus score, yield and cycles) and reads them from fields[3 + i], then reads yuan from fields[14]. kFields is the literal 15, and kHistoryHeader is a separate string that spells the column names. None of these is tied to the others. The shard code keeps its own kSettingKeys pairs, and SettingsJson writes a literal object, so the same names and members appear at least four times.

The fix is a shared settings table in its own header. Each row holds a key, a pointer to the ShoeSettings member, and bounds. Every site loops over it. In this file the writer and the parser walk kSettingRows in order, and a running field index replaces the fixed offsets. score, yield and cycles stay in a short fixed list, and yuan is still parsed on its own, probably because its type differs from the int32 fields. kFields becomes kFirstSetting plus the table size plus four, so the count can no longer go stale.

The header needs more thought. I could build it from the table at run time, but the header is a persisted file format. If it were generated, any change to the table would silently change what existing history files are expected to look like. I'd rather keep kHistoryHeader as a literal, make it constexpr, and add a constexpr check behind a static_assert. The check skips the first three comma-separated names, requires each table key in turn to be followed by a comma, and requires the remainder to be exactly "score,yield,cycles,yuan". That way the literal and the table cannot drift, and any format change has to be made on purpose. The explicit comma test matters: without it, a key that is a prefix of the next column name would pass starts_with on its own. The size check before indexing keeps the comparison inside the string during constant evaluation.

Writing a member with std::to_string directly produces the same digits as the old cast to long long, so files written before and after should be byte-identical, provided the table lists the settings in the old order. The static_assert effectively guarantees that, because the header literal keeps the old column order.

Elsewhere, the shard header writer and reader switch to the table. The reader now passes row.min and row.max to values.Get, so JSON settings get range-checked. SettingsJson builds its object from the table, which fixes its key order to the table's order. Keys in the table are string_views, so building JSON keys or the c_str argument needs an explicit std::string.

Tests should cover several things. A row with a distinct value in every setting should survive format then parse, with each value landing in the right member. A line with one field too few or too many should still be rejected. A line produced under the existing header order should parse to the same settings as before. The settings JSON and shard header should keep their key names. The static_assert covers header agreement at compile time.